The housekeeping screen sends the bridge the wrong action time. Its date button shows the device's local time when the screen opens, but that text is sent with a GMT "Z" suffix, so an untouched order is off by the device's offset. A picked date is the opposite: the housekeeping screen shows it in GMT, while the bell desk shows the same kind of pick in device time. The guest should always see and pick device-local time on both screens, and the housekeeping bridge should get that same moment in GMT, to the minute.

Right now `HouseCleanViewController::actionTime` takes the date button's title string, turns the space into a 'T' and adds ":00Z". That only works when the title is already in GMT. The untouched button shows the time of opening in the device's zone, so in the test environment, which is 5:45 ahead of GMT, an order placed at 2024-01-01 00:00 GMT goes out as "2024-01-01T05:45:00Z". To make picked dates come out right, the housekeeping screen was given `PickedDateZone::Gmt`. That makes its button show a GMT time after a pick, while the untouched title and the bell desk use device time. So the guest sees two different clocks on one button, and one of the two paths still sends the wrong moment.

The real cause is that a display string is standing in for a moment in time. I want `actionTime` to take a `QDateTime` and format `date.toUTC()` as "yyyy-MM-dd'T'HH:mm':00Z'". `sendOrder` then passes `chosenDate()` instead of `dateButtonTitle()`. With the time computed from the moment itself, the housekeeping screen no longer needs its own picked-date zone. I drop the Gmt setting from `houseCleanScreen()`, so the button and the wheels use the device's zone just as the bell desk does. I could keep the string approach and parse the title back in the device zone, but that ties the bridge format to the title format. It also loses the zone exactly where it matters, so converting the `QDateTime` directly is cleaner.

A few edge cases need care. Seconds must be dropped, not rounded: the format writes minutes and then a literal ":00", so a screen opened 3719 seconds after midnight GMT, at 01:01:59, sends "01:01:00Z" while the title shows 06:46. A pick close to local midnight has to move the date as well: 2013-05-03 05:00 on the device is 2013-05-02T23:15:00Z. Taking the UTC conversion from Qt handles both, whereas string editing never could.

Other code has to move with this. The `actionTime` declaration and its comment change to the `QDateTime` signature, with an example in device terms: "2013-05-02 20:15" shown on the device becomes "2013-05-02T14:30:00Z". The shared guest-request tests lose the per-screen `pickedTitle`. They now expect the same "2013-05-02 20:15" title on both screens, a `chosenDate()` equal to 14:30 UTC, and wheels that open in `DateViewController::Zone::Device` at the hour the button shows. The untouched-picker case for housekeeping changes from "01:30" to "07:15", the same as the bell desk. Any other code that still passes `PickedDateZone` probably needs a look.

In the housekeeping tests, the first-order and room-id cases now expect "2024-01-01T00:00:00Z". I'm replacing the old single picked-date test with a table covering untouched, untouched with seconds dropped, picked, and picked before GMT's midnight. Each case resets the `ManualScheduler`, advances it, calls `reopen()`, fills the form and picks a date if the case has one. It then checks `selectedDate()` against the local `QDateTime`, the button title, and the `actionTime` in the request body. `std::optional<QDate>` marks which cases pick a date, so I need `<optional>`.

What the test has to pin down is that the title and the sent moment agree: whatever the guest reads in device time is exactly what the bridge receives in GMT, on both the untouched and picked paths. A separate bell-desk test should confirm that its subject and DATE lines carry the wheels' local time unchanged.